On a high-density screen the instrument panel opens as a tiny window, because every drawn pixel becomes one screen pixel, and there is no way to enlarge it. Headless screenshots also come out only at the drawn size. Users need a `--scale` option for both the real window and headless runs, with and without `--panel`. It should take a whole factor from 1 to 4, and for the real window also `auto`, which picks a factor that fits the desktop. It must enlarge the picture without changing what is drawn. Without the option the behaviour stays as it is now.

Right now `RunRealWindow` takes only the error stream and calls `StartRealWindowSession(reason)`, which opens the desktop at scale 1. `RunHeadless` fills its `HeadlessSettings` with the clock, run length and scripted input, and nothing else. `FileRunOf` copies only the panel file, the feed file, the report flag and the screenshot file into `FilePanelRun`. Nothing in option parsing or in the usage text mentions a display scale. The platform layer now offers `RealWindowSettings`, a `StartRealWindowSession` overload that takes those settings, and a `scale` field in `HeadlessSettings`. This file has to read the user's choice and pass it into all of those paths.

Parsing goes in `ApplyOption`, next to `--run-ms`, through `ReadOptionValue`. The value is either the word `auto`, stored as `kAutoDisplayScale` (0), or a single character from '0' + `kMinDisplayScale` to '0' + `kMaxDisplayScale`. Because the range is 1 to 4, checking one character is the whole test. It also refuses signs, spaces, leading zeros and "10" without going through `ParseCount`. If the limits move past 9 this check has to change, but the constants are shared, so the bounds and the error text stay in step. The error names the option and says the value must be a whole number between the two limits or 'auto'. `CommandLine` needs a `scale` member that defaults to 1, so a run without the option behaves exactly as it does today.

Three paths need the value. `RunRealWindow` now takes the options and builds `RealWindowSettings`. For the fit size it uses `kPanelWidth` and `kPanelHeight`, because automatic mode has to know how large the window will be before it can choose a factor. The file-panel window path uses the panel description's own window size for the same reason, which is why `FilePanelRun` gets a scale member and `FileRunOf` copies `options.scale` into it. In headless runs, `settings.scale = options.scale` is set before the split, so the built-in panel and `RunFilePanelHeadless` both receive it and `WriteShownPicture` writes the enlarged picture.

Headless runs also accept `auto`. The platform header says the headless desktop asks for 1, so I don't refuse it here. Still, the headless usage line advertises only `--scale N`, because `auto` is meaningful only for the real window. The first usage line shows `--scale N|auto` before `--panel`. The platform layer also refuses or records an out-of-range scale with `kInvalidDisplayScale`, but after parsing that can no longer happen from this program.

I'm not adding a separate real-window path for scale 1. The default settings already say scale 1, and sending every run through the settings overload keeps a single code path.

The tests should check that `--scale 4` is read in a headless command line, that no option gives 1, and that `auto` gives `kAutoDisplayScale`. They should also check that a later `--scale 1` overrides an earlier value. They should also cover refusals: "0", "5", "01", "+2", an empty value and a missing value, each with the expected message. A headless screenshot at scale 2 should come out exactly twice the size in each direction.